The anonymise tests decide whether the year group counts as changed by reading the global JahrgangGeaendert flag. That flag only says that some code path remembered to set it. It does not say whether the loaded year group really differs from what was last saved or loaded.

The tests should instead ask whether the year group actually holds unsaved changes. That covers four outcomes: a declined or unconfirmed anonymise, a save under the demo name, a refused save over the real file, and an over-capacity table. With that question, a missed or stray flag update can no longer hide a real difference or report one that isn't there.

Right now each anonymise test includes a check on JahrgangGeaendert. The declined and over-capacity cases expect it false, the demo save expects it false after saving, and the refused real-file name expects it true. The capacity case first sets JahrgangGeaendert = false by hand, so the later check only proves that nothing set the flag again. These checks pin down the bookkeeping, not the data. If a path changes student names or the notes but forgets the flag, the test still passes. If a path sets the flag without changing anything, the test flags a non-change.

The project is gaining a watch on the year group's state, in courseapp/core/year_group_change_watch.h. JahrgangStandMerken() records a baseline, and JahrgangUngespeichert() reports whether the year group holds unsaved changes. Other test files are moving the same way: they record a baseline at the start and assert JahrgangUngespeichert() at the end. I'll include that header here and replace each flag check with JahrgangUngespeichert(). The expected true and false values stay as they are.

The baseline matters most in the capacity case. The test resets the flag by hand, so I'll call JahrgangStandMerken() right after that reset. The refused attempt is then measured against the state just before the menu action. I'll keep the JahrgangGeaendert = false line, since the watch probably still takes the flag into account. In the other three cases I add no explicit baseline. The shell fixture's load or save probably records one, but that still needs a look. If it doesn't, the declined case would compare against an empty or stale baseline and fail for the wrong reason.

The tests should pin down four things. Declining either confirmation leaves no unsaved change and leaves the names and notes untouched. A successful save under Jahrgang10_Demo.jx7 leaves nothing unsaved and keeps the real file's bytes. Refusing the real file's name leaves the anonymised data unsaved, with AktJahrgangDatei and EchtdatenDatei still on the real file. An over-capacity table leaves the year group equal to its recorded state.